When a render buffer cannot be fully made, the only trace is what gets printed at that moment. Nothing on the buffer itself says why it is unusable. A buffer the driver leaves incomplete, for example one with no attachment at all, should be reported on one error line with its name, its size and the cause. The buffer should be left invalid and should keep that reason. Once the buffer is made again successfully, the reason must go. A vector display whose set-up failed and later succeeds must likewise drop its old error, so no stale explanation survives a recovery.

Today `rvBufferDisplay::Create` builds the framebuffer and its textures, and `ReportFailedDisplay` names a failing vector display. Its reason is treated as optional and may print nothing after the step name. The existing test for a shader that does not compile checks only the stderr line and the `FailedDisplays()` count, then releases the buffer. Nothing checks what the buffer remembers about the failure. Nothing checks that a later successful `Create` brings it back cleanly.

I want the buffer to carry its own reason, in a `_sWhyNotMade` string. `Create` clears it first thing, so any earlier cause disappears as soon as the buffer is rebuilt. While building, I keep the first thing the driver did not make. For a texture I compare the width and height the driver reports for level 0 with what was asked; I think that ties the cause to that texture better than reading pending GL errors would. For the framebuffer I name the status by its GL enum, so an empty buffer says "its framebuffer is incomplete (GL_FRAMEBUFFER_INCOMPLETE_MISSING_ATTACHMENT)". The report line reads "render buffer "Bare" of 40x30 cannot be made: " followed by the reason, and a buffer that fails this way has `_glFrameBuffer` back at 0. A vector display failure is recorded on the buffer as "its vector display: " plus the display's `setup_error`. Since every display failure now has a reason, `ReportFailedDisplay` can always print ": " and the reason.

The display itself needs the same treatment. `vector_display_setup` must set `setup_error` to "its programs do not build" when a shader fails, and must clear it when a later set-up succeeds. Otherwise a display that recovers keeps reporting a failure that is no longer true. The programs are probably built once and shared, so the test has to destroy the fixture's `_vd` before breaking `blur_fs`. That way the next set-up really compiles the broken shader.

The edge cases are the recoveries. After the shader is restored, creating the same buffer at a different size (48x36) must leave it valid with an empty reason, a non-zero `line_program` and an empty `setup_error`. `FailedDisplays()` must stay at one more than before, because a success must not count. For the bare buffer, a second `Create` with `BUFFER_COLOR | BUFFER_DEPTH` must print nothing and leave it valid with its reason cleared.

The tests should pin the exact stderr line, the stored reason, the zeroed framebuffer and the clearing on remake, for both the buffer and a display set up again directly with `vector_display_setup`. That direct case should return -1 with the reason, then 0 with it empty.